Fault injection in the test platform is inconsistent and awkward. File faults take an absolute operation number counted since the platform started, so a test that wants the next read or write to fail must add the current count itself. Memory faults use a separate call shape, and the editor offers only "fail the next open". We want one uniform way to arm a fault on files (per operation kind), memory and editor open, always counted from the moment it is armed. Tests then read plainly, and a count that is off from earlier setup work cannot misplace a fault.

Today files().failAt(op, n) fails the n-th operation of that kind counted from the start, memory().failAt(n) does the same for allocations, and the editor has its own failNextOpen(). Callers that mean "the next one" write f.count(kind) + 1 by hand, as the two failNext lambdas here do. I am replacing this with a fault object per source, reached through files().fault(op), memory().fault() and editor().openFault(), each with failAt(k) where k counts from when it is armed. One relative rule fits every source, and failNextOpen becomes failAt(1) instead of a special case.

Each call site has to move to relative counts. The failNext lambdas become failAt(1). The loop over every file step of every change subtracts first[op], which probably holds that kind's count before the change acts, so n - first[op] must come out at least 1. In the default-content test and the memory test, n passes through unchanged. For the default-content test the Pemblo is fresh and load is off, so no file work has probably run before arming. The memory test still needs a look: n is only correct if no allocation happens between construction and arming, or if n was already counted from there. The random runner keeps faultAt_ absolute for its own use and passes faultAt_ minus the current count. Other test files need the same rewrite, and the host image accessor now needs a cast to HostImage.

Tests should pin down that failAt(1) hits exactly the next operation of that kind and leaves earlier ones alone. They should also check that arming after prior activity does not shift the target, and that the exhaustive loops still reach every step, with no off-by-one at either end.